When two rotations of a tail-safe log fall in the same millisecond, or when a left-over hidden file is recovered just after a rotation, the time-stamped name meant for the old file can already belong to another file. The move then fails. The old data stays under the hidden name, or the left-over is reported as "cannot be moved". Rotation should always land the old file under a time-stamped name that no file has yet. The header and the elapsed-time reference of the new file should match the moment that name stands for, so that no file is left stranded.

Today `rotate_tailsafe` and `recover_hidden` both read the clock once, turn that reading into a rotated name through `name_rotated`, and then call `rename_noreplace`. The no-replace rename does its job: it never overwrites an existing rotated file. But when the name is taken it fails with EEXIST and nobody tries again. In `recover_hidden` that means the left-over is logged as "cannot be moved to" and recovery returns false, which stops the rotation. In `move_into_place` the old file stays under the hidden name after the exchange, and it only gets a name at the next rotation. The root cause is that the name has limited time resolution and rotations can come faster than that.

I want a helper that produces a name no file has yet. It reads the clock, builds the calendar and the name, and checks with `fstatat` (not following symlinks) whether the leaf exists. If the leaf is taken, it waits for the next millisecond and tries again. It stops after `kMaxNameAttempts` so that it can never spin forever. I prefer waiting over adding a counter or suffix to the name. A suffix would break the uniform time-stamped scheme and the way rotated names sort. Waiting a millisecond costs almost nothing on a rotation path.

Checking first is still a race: another rotation or some outside process can take the name between `fstatat` and the rename. So I also wrap the rename itself. On EEXIST it asks for a fresh free name and tries again, up to the same bound, and it updates the `Rotated` it was given so that log messages show the name actually used. Because of that, `move_into_place` has to take the log and a mutable `Rotated*` instead of a const reference. Both of its rename paths go through the wrapper: the one after RENAME_EXCHANGE and the fallback for file systems without exchange. In the fallback, a false return with errno ENOENT must still be treated as "the live file was already gone". Since the last thing the wrapper does on failure is a rename attempt, errno still comes from the rename.

In `rotate_tailsafe` the free-name search has to come before `store_time(log.last_time, now)` and before `prepare_hidden` builds the header from `cal`. That way the elapsed-time reference and the new header's calendar are the same reading the rotated name was made from, rather than an earlier one that might have been pushed forward by waiting. In the retry inside the rename wrapper, the fresh `now` and `cal` are thrown away. At that point the header is already written, so a later name is the best available option.

There are a few edge cases. When all attempts are used up, the helper returns with a name that is still taken. The rename then fails with EEXIST and the existing "rename to %s failed" message reports it, so behaviour degrades to what happens today rather than looping. `recover_hidden` now also finds a free name before renaming, so a left-over recovered in the same millisecond as the previous rotation gets kept instead of rejected. I still need a look at whether `wait_for_next_millisecond` and `kMaxNameAttempts` already exist with the meaning I need.

Tests should pin down that two rotations forced into the same millisecond leave two distinct rotated files and no hidden file. They should also show that a left-over hidden file is kept under a free name. The existing left-over test expects "first file" directly followed by the "kept as" line. Its line-count check and indices have to match that order, so I will check it against the new timing.